Text fields can only be edited at the end. The user can type, use Backspace and press Return, but Left, Right, Home, End and Delete do nothing. A name field needs these keys so the user can fix a typo, or add text at the start of a prefilled name, without erasing everything back to that point.

Today CCEGLView::onKeyDown cancels any touch and then sends only two keys to the IME dispatcher. Back becomes dispatchDeleteBackward and Return inserts "\n". Every other virtual key is dropped. The delegate interface also has no way to receive a cursor or forward-delete command. So the field cannot support a caret that moves, even if it kept track of one. I'm changing the two if-statements into a switch. Left, Right, Home, End and Delete go to the dispatcher as a small CCIMEEditKey enum, with a default case that ignores all other keys. Turning the keys into fake text, or adding a separate dispatcher method for each key, would make the delegate interface bigger for no benefit.

The delegate gets a no-op editKey, and the dispatcher forwards the key only when a delegate is attached. The text field then has to move its caret one UTF-8 character at a time, not one byte. Tests should check that Left skips over both bytes of "ß". They should check that Left at position 0 and Right or Delete at the end do nothing. They should also check that Back and Delete act at the caret, and that typed text is inserted there.